The tests describe launch requests in a roundabout way. Each row builds a `LaunchRequest` in code from a base request and a list of changes. Some tests also carry a separate dialog column that only repeats what the base request already says, and that column needs extra type registration. Rows should instead read as plain text, such as "host; skill=4; playernum=8", in every test that deals with requests.

There are two smaller gaps. The chooser's first-run path sits in a test of its own. The command-line rows never reach the ZDoomGL card-1 and nomd2=1 options.

Today `tst_games::requests` has three columns: a `FormId` dialog, the steps, and an expected `LaunchRequest`. Each expected value but the first is made by `changed(requests::solo, "...")` or its host or join variants. That forces `Q_DECLARE_METATYPE(FormId)` at file scope so the data can hold a `FormId`. The `LaunchRequest` column needs its own metatype registration as well.

`tst_command_line`'s `row()` already takes a string such as "solo; level=Map07". It splits off the base by hand, picks the matching `requests::` constant and calls `changed()` on the rest. So the same parsing lives inline in one file and is spelled differently in the others. `tst_launch_game` calls `changed(requests::join, "hostip=")` directly.

I want one reading of "base; key=value; ..." that every test uses, so rows are just `QString`s. With a `request(QString)` helper next to `fields()`, the data columns can all be `QString`. The metatype declaration for `FormId` goes, and the dialog column goes too. The dialog follows from the expected text: anything starting with "solo" opens `launch_solo`, and host and join open `launch_multi`. That matches the old rows exactly, including "host, address typed on the join page", which starts on the multi dialog and tabs over.

The other option would be to keep `LaunchRequest` columns and only shorten the construction. That still needs the metatype and keeps the duplicated dialog column, so strings win. In `tst_command_line` the columns become four strings, and `lines()` calls `brx::request(request)`.

The parser has to be careful in several places:
- Values keep their whitespace: "skill= 1" and "hostip=  " must survive untrimmed.
- "timetext=" means an empty value, not a missing one.
- The key ends at the first '='.
- Pairs are split on "; ", as `row()` does today.
- A bare "solo" with nothing after it must give the unchanged base request.

The chooser tests merge into one. It opens the solo dialog without brx.cfg, types "typed.wad" and clicks Load. I then expect three things. The first-run message and `doom_setup` appear first, so `shown` is `launch_solo` then `doom_setup`, with exactly one message. The first file request has an empty start. The chosen file is appended after the typed text.

The test then writes the config and clicks Load three more times. From there the second file request starts at "/srv/doom/DOOM2.WAD" with the title "Select Wads". The combined result is "typed.wad /w/a.wad /w/p.deh|/w/r.bex", with the filter index, not the extension, deciding where each file goes. The fifth queued answer still serves the 40000-character case. Running `chooser_on_first_run` separately on the multi dialog adds nothing once this covers both states.

In `tst_command_line` the old `myZDoomGL` row used card 3 with nomd2 -1 and expected no renderer options. That shows neither what card 1 adds nor what nomd2=1 adds. I replace it with two rows:
- card 1 with nomd2 -1 gives " -paltex -3dfx";
- card 3 with nomd2 1 gives " -nomd2".

Together with the existing card-0 row, this pins the per-card options and the "exactly 1" rule for nomd2.

In `tst_launch_game` the `record()` helper has only one caller, so I inline its line. The width, height and rate fields become blank, since the missing-host-address case doesn't depend on them. I also drop the check of the first message's title in the main-window test. That test is about reaching the engine, and the first-run message is already counted in the chooser test. The assertion on `messages[1]` stays.